The JSON and calibration-dialog test suites each carry a broad catch-all case, TestJson.CarriesEveryField and CalibrationInfo.CaptionsHintsAndTheSaveDialog, that asserts many unrelated details at once. These probably overlap with coverage that lives elsewhere, and when one fails it says little about what broke. The suites should keep focused, single-purpose cases and drop includes that nothing uses any more.

TestJson.CarriesEveryField converts sampleTest() with testFileToJson and checks several things in one case. It reads single fields such as format, person, nok and a run's time. It reaches deep into runs[1] for one reversal level and one threshold. It round-trips through testFileFromJson and compares encodeTestFile output, and it also round-trips through jsonText and parseJsonObject. The calibration suite's CaptionsHintsAndTheSaveDialog works the same way. It checks the window title and flags, each tooltip, the button texts, the label captions, the child object names, and the CalSave file dialog's title, suffix, filter and options. Both are broad snapshots of current strings rather than statements of behaviour. I expect the round-trip and field coverage is probably already pinned by other cases, but I still need to check that before deleting. The refusal tests such as RefusalsNameTheField and the sampleTest and refusal helpers stay.

So I'll remove both cases whole rather than split them up, then drop the includes they relied on. QFileDialog was needed only for the enum checks. QJsonDocument no longer looks used in the JSON test file, and I'll confirm the build still compiles without it. If a round-trip guarantee turns out to have no other home, it belongs in a small dedicated test that compares encodeTestFile output before and after testFileFromJson.